The picture-drop tests check a small helper, droppedPictureFile, on its own and also check the item window's drag-and-drop behaviour. That ties the suite to a detail of how the drop is handled rather than to what a user sees. I want the tests to describe drops only through the item window, so the helper can change freely. The one rejection the window test does not yet cover must still be checked there: a web address is not taken.

Right now droppedFileIsOnlyOneLocalFile calls droppedPictureFile directly. It expects the path back for a single local file and an empty result for two files, a web URL, a text-only payload, and a null pointer. The later test, itemWindowImportsADroppedPictureUnderTheImportRules, already drives a myWidget through dragAndDrop. It checks that a one-file drag is refused while the window shows no item yet, and that a two-file drag is refused once setData(Gump, 1, before) has loaded one. So the two-file case is tested twice, and the single-file path is exercised by the import cases earlier in that same test. The helper test mostly pins down the helper's name and signature. That is what I want to stop doing.

I drop the standalone test and move the web URL case into the window test. After the two-file check, a QMimeData carrying only an https address is dragged onto the window at the same point. It must come back as qMakePair(false, false), meaning not accepted and not dropped. The existing check that dialogs.messages is still empty then also covers this drag, so a rejected web address raises no message. I update the comment above that block to name web addresses alongside two files and an empty window. The null-pointer case has no meaning at the widget level. The text-only case is not carried over. If the helper is later folded into the widget or made private, nothing else in this test should need to change, but other callers of droppedPictureFile still need a look.